Reading even a tiny text file through readLines currently sets aside memory up front sized to the whole text-file size limit, so a file of a few bytes costs as much as the largest file we would ever accept. Reading a small file should use memory in proportion to the file. Large files within the limit must still read completely and correctly, and a file over the limit must still be refused without its contents being loaded. This matters because these files are read often and are nearly always small, so the waste adds up.

Today readLines opens the file and returns nothing if file.size() is above kMaxTextFileBytes. Otherwise it makes a single call, file.read(kMaxTextFileBytes + 1), and rejects the result if it comes back longer than the limit. That call with a maximum size probably allocates a buffer of that full size before it knows how much data the file actually holds. So every read of a small file pays for the whole limit in one allocation, and that is the waste.

I want to keep the size check first. After it, I reserve file.size() bytes and read in fixed pieces of 16 KiB into a stack buffer, appending each piece. I stop when a read returns 0, return nothing when it returns a negative value, and return nothing as soon as the gathered bytes exceed kMaxTextFileBytes. I keep that running check because file.size() can be stale or wrong, for example if the file grows while we read or the device reports no size. The obvious lighter fix would be to pass file.size() + 1 to the single read. That still trusts the reported size for the allocation and still needs the overflow check, so the loop seems more honest. It also keeps memory bounded by the reported size and what is actually read. splitLines still receives the bytes as before.

A test has to show the allocation behaviour directly, and a plain build can't observe that. Under AddressSanitizer I can install malloc/free hooks through __sanitizer_install_malloc_and_free_hooks. GCC ships no header for it, so I declare it myself, and I detect the sanitizer with __has_feature or __SANITIZE_ADDRESS__. The hook records the largest allocation while a thread-local flag is set. The test reads a two-line CRLF file, checks that it yields "a" and "b", and asserts that no single allocation reached 1 MiB. Elsewhere the test skips with an explanation. The hooks are installed once, through a static, because they are process-wide.

I also want coverage of the loop itself. One case is a file of 20000 numbered CRLF lines, which needs many pieces: the test checks the count and that the last line is "19999". The other case is a sparse file resized to kMaxTextFileBytes + 1 using QFile, which must be refused. That exercises the early size rejection without writing the real data, and QFile needs its include in the test.